When a totals table gives points but no made field goals, the import derives FGM as (points − 3PM − FTM) / 2. If that leaves half a field goal, it rounds FGM, and the stored row then disagrees with the points the table gave. The given points should be kept as given. Either a free throw or a three made that was only rounded or not given by the table should absorb the odd point, with a note saying which one changed.

Right now a SeasonTotals row holds only the rounded integer for each statistic. Nothing records whether a figure was a total the table wrote, a per-game figure multiplied by games, or a percentage times attempts. So when points minus threes and free throws is odd, layTotalsOver can only round FGM up (334.5 becomes 335), and the points stop matching 2×FGM + 3PM + FTM. To fix this without overwriting a figure the table actually printed, I need to know where each total came from. I'm adding a TotalSource per statistic plus the unrounded figure, and the builder fills both as it rounds.

With those in hand I can rank the candidates for the odd point. First comes a percentage-derived or missing figure, then a per-game figure, and a table-written total comes last. On a tie, free throws are preferred. The moved value goes towards its unrounded figure and stays between 0 and its attempts. FGM derived from a percentage should yield to the points-derived value when the two agree within the rounding.

The header comment on layTotalsOver needs to describe this, and the import test changes. For 1000 points, 120 3PM and 211 FTM, it should now expect FGM 334 and FTM 212, with a note naming FTM taken as 212.